The note trainer only shows plain naturals on the clef's staves, with no key signature. The scale walk always runs over the clef's whole default range. Practice should be able to read in a chosen key, or a random one each session: the signature is shown and notes carry their sharps or flats. The scale walk should also cover a chosen span of the staves.

Today the Trainer only knows m_clef. advance() builds each shown note as naturalAtStep, so every note drawn is a natural. The scale walk's limits come from defaultRangeOf(m_clef) every time, both in restartScaleWalk and in advance. staffSystemFor is called with just the clef and DrawScale in several places. I'll keep a Key and a TrainerRange walk range in the Trainer. setClef resets the walk to the clef's default range. A setWalk takes two naturals in either order and stores the smaller and larger step. setKey stores the key and restarts the walk. The note's accidental comes from signatureAccidental for its letter. One private system() helper passes the key into staffSystemFor so the header can draw it. Random mode keeps defaultRangeOf, because only the walk is narrowed.

Callers such as Answering need key() to decide when to redraw the staves. Tests should check that the walk turns at both of the walk range's bounds after a reversed setWalk. They should also check that setClef resets that range. And an F in G major should carry a sharp, so its midiNote moves up one.